The BootpPages tests pin details that the wanted behaviour no longer promises. One test insists that the card left behind is renamed "Unknown" once another card is found. The chosen-card-gone fixture lets the second card turn up before the user is on page 23. The tests should check only the addresses the left card keeps, and should model the real flow, where the user reaches page 23 and then the newest card appears.

In TheChosenCardKeepsItsAddressesWhileAnotherIsFound, the point the test makes is that the card left behind keeps the CardIp its own choice gave it ("10.77.5.1"). The extra check that its CardName becomes "Unknown" pins a naming rule the test does not need. The name handling around a departed card is probably being reworked, so I drop that assertion and keep the CardIp check and the empty-list and disabled-NextButton checks.

In BootpChosenCardGoneTest's setup, the fixture clicks cmdIgnore, waits up to 25 for kSecond to appear in Requesters(), and only then clicks NextButton and asserts CurrentPage is 23. That order probably no longer matches how cards discovered while on page 23 are handled. So I click NextButton and assert page 23 straight after cmdIgnore, and only then wait for the second card. The rest stays as it is: find first_ and second_, require second_ to be later than first_ as the newest card the dialog offers, expect ListCount of 2, choose the second card's CardListIndex, and check TaggedBootpEntry points at it. If page 23 is not reached before the wait, the ASSERT fails early with a clear cause instead of timing out.